The browse tests check the subfolder size column at every unit boundary: 1024 B, 1025 B, exactly 1 MiB, and 1 MiB + 1. These checks repeat the size formatter's own tests. The browse test should check only what the window itself is responsible for, so that a formatting tweak doesn't break unrelated window tests.

The data-driven size test in TestFmainBrowse has rows for "1024", "1025", "1 MiB" and "1 MiB + 1". These are built from the folders a1024, b1025, c1MiB and d1MiBplus, and expect "1024 B", "1.0 KB", "1024.0 KB" and "1.0 MB". Those rows test where FormatSize switches units, not anything the browse window does. The rows worth keeping are "own files", "0", "5 GiB" and "shortened". Those cover the parent's own files, an empty subfolder, a large folder, and the TwinLabel shortened label. I'll drop the four threshold rows and leave a one-line comment pointing to FormatSize's test, so nobody puts them back.

The folders a1024, b1025, c1MiB and d1MiBplus probably come from the fixture setup. That setup still needs a look: if the folders stay, they still show up in the listing. Removing them could change totals such as the "(files)" row, or whatever the parent size sums to. The lifecycle test's longLastFileName is being trimmed in the same spirit, down to one 5000-byte case that reads back as 1022 bytes.